Moving a thread's log into a local folder is fragile. The item's past-log and local-log marks are changed and saved before anything is moved, so a failed move leaves the item, and possibly its .inf at the old place, claiming a move that never happened. A log with no .inf cannot be moved at all. The cached log path is also read from check threads while the main thread may reset it. Moves should change nothing unless they succeed, and the cached path should stay consistent across threads.

Today MoveToLocalFolder clears KAKOLOG, sets LOCALLOG and calls SaveInfo first, and only then renames the .dat and the .inf. If the rename fails, it returns false with the flags already flipped in memory and the .inf at the former place already rewritten. It also renames the .inf unconditionally, so a log that never had an .inf fails to move. I want the order reversed. Rename the .dat, rename the .inf only if it exists, and write the redirect and the [ORG] marks. Only after that do I call ForgetLogFile, flip the flags and SaveInfo, which then writes into the new place. The mark writing goes into a private helper, WriteMoveMarks, so the try block stays short. The early return in that helper when [ORG] already exists keeps the first place across repeated moves. The old Changed() call probably becomes redundant once SaveInfo runs last, but I should confirm that SaveInfo actually notifies. The header comment should say the log is left where it was on failure, not that nothing on disk changes.

Separately, GetLogFile fills resolvedLog and resolved lazily, and check threads read the item. ForgetLogFile clearing the cache concurrently is a data race. A mutable QMutex taken in both is the minimal fix. I still need to check that ResolveLogFile never re-enters GetLogFile, since QMutex is not recursive.

The test should cover several things. A move of a past log must keep READ, clear KAKOLOG, set LOCALLOG, carry the memo file along and write the [ORG] marks. A second move must keep the first BOARDID. A fresh item must follow the redirect. A same-named log in the target must never be overwritten, and moving to the current folder must fail.